When someone picks a material, Vantel or result database in the settings, today's check only verifies its tables, columns and pages. It should read the whole file, as is already done for any file that comes from elsewhere. Then a chosen file with undecodable records, triggers or views is rejected before it becomes the setting.

MaterialDatenbankPruefen, VantelDatenbankPruefen and ErgebnisDatenbankPruefen run the opening's check against BedarfVon(art). DatenbankGewaehlt and DatenbankenSpeichern call the same functions after a person picks a path. That check does not catch a record that fails to decode, or a trigger or view. DateiMaengel is gaining a `ganz` flag that adds data::QuelleMaengel. Bereitstellen now also runs that whole read on the shipped source before placing it. Settings picks are the remaining case of a file from elsewhere.

I'll keep the three existing functions unchanged for the startup path, since reading the whole file on every open costs too much. I'll add three Gewaehlte variants that share a private Pruefen(path, art, gewaehlt) helper. The settings call sites have to switch to them. A test should show that a chosen file with a trigger, a view or an undecodable record fails the check and leaves PruefungOk false, so no save goes ahead. The existing checks should behave as before.